The runner has two copies of the same retry-until-written loop. One writes at the file's current offset and the other writes at a kept byte position, and they must be kept in step by hand. I want one helper that covers both cases, so that every whole write handles EINTR and short writes the same way.

Right now capi_write_all takes an fd, a buffer and a length. It calls write in a loop, retries on EINTR and moves past short writes. kept_write in the session code repeats that loop, but with pwrite at file->length, and it advances file->length itself. I can't express that through the helper today because the helper only writes at the current offset. I'll add an optional off_t pointer. When it is NULL the helper behaves as now. When it is given, the helper uses pwrite at *at and moves *at forward by each chunk written. A separate positioned variant would duplicate the loop again, so I prefer the extra argument.

Since pwrite needs a POSIX declaration, I'll define _POSIX_C_SOURCE 200809L at the top of the file. The header needs sys/types.h for off_t. Every existing caller has to pass NULL, which includes report and emit. kept_write reduces to a single call. A test should check that a row copy lands whole at the kept length after many writes.